Sorting a long maintenance log, for example by service date, is slower than it should be. Each record's sort values are looked up again every time two records are compared, and dates go through the general value comparison every time. Large logs are sorted often, so this cost shows up directly in the interface. Sorting should become noticeably cheaper. The result must stay exactly the same: the same order for every key and direction, with equal records keeping their original relative order.

Today doSortWithArray runs std::stable_sort directly over the RecordList. For each comparison it walks the levels, calls x.value(l.key) and y.value(l.key) on both records, and passes the results to compareValues with the level's selector. That is a map lookup per record, per level, per comparison, so roughly n log n lookups for each level. On top of that comes a general QVariant comparison, even when a level holds nothing but dates. The values never change during the sort, so the repeated lookups are wasted work.

My plan is to extract every level's values once into a vector indexed by record position. While doing that, I check whether every value in a level is a valid QDateTime. If so, I keep the msecs-since-epoch as qint64 and compare those as plain integers. Any non-date or invalid date switches that level back to compareValues on the cached variants. I then stable-sort a vector of indices rather than the records, which avoids moving whole records around on every swap. Afterwards I rebuild the list by moving records into a fresh RecordList in the sorted order and assign it back. Stability carries over because ties compare false just as before. Ascending and descending still come from each level's ascend flag. The fast path skips the level's selector, so I still need to confirm that compareValues orders two valid datetimes by their instant under every SortSelector used. Otherwise the order could change.

Tests should pin several things. Multi-level sorts must match the old ordering. Equal keys must keep their input order. Descending date sorts must work. A level that mixes dates with strings, missing values or an invalid date must fall back to the general comparison. Datetimes in different time specs should order by instant, and an empty list should come back untouched.